The series CSV export writes its own header and column formatting, and these differ from the timestamped log file's. A file exported from a series and a timed log of the same records should read alike, with the same columns and the same text for each field, so users can compare or merge them. Today they cannot.

WriteSeriesCsv builds its own header, "time,seconds,hz,v1,v2,v3,v4,record". Each row holds IsoUtcText of the UTC milliseconds, the seconds as FixedText with three decimals, the frequency as ShortestText, four volts with three decimals, and the quoted record. The timed log writer has its own header and line format in PutTimedLine, so the two outputs drift apart. Rather than copy the log's format a second time, I will expose the log's header and a single-line writer from the logger, and have the CSV export call them. It passes a TRecordTime built from the UTC milliseconds and the seconds rounded to milliseconds with llround. The 64 KiB chunking stays as it is.

The shared line comes from the record cut to LogRecordSize, decoded there. ShortestText of the frequency would print 5e+06, so PutTimedLine should switch to fixed digits below 1e15 and keep the default form above that. Tests should check that the CSV header matches the timed log's header. They should also check that a row and the timed log line are byte-identical for the same record and time, and that 5000000 Hz prints as plain digits.